The MobaXterm importer decides which bookmarks are SSH sessions from the wrong number. It reads the value after the first "#", but that is only the icon the session shows. An SSH session with a custom icon is therefore skipped as non-SSH, and an RDP session that uses the SSH icon is imported as if it were SSH. The importer should decide the kind from the session's real type field. A value with a huge number of fields should not make the reader do needless work. Its warnings should match the other importers, including the one about the file's encoding.

Today `session` splits the whole value on every "#" and requires at least three parts. It takes the second part as the type and checks that it is digits with an optional "+". It compares that number with `kSshSessionType`, which is 109. Only after that does it split the third part on "%" to get the hostname and the other fields. But a bookmark value is "#icon#type%host%port%user%…". The 109 is the SSH icon, not the SSH kind. The kind is the first "%" field of the third part, and for SSH it is 0. So an SSH session with any other icon is counted as skipped, and an RDP session with the SSH icon gets through.

The fix is to split once on "%" and read the type from `fields[0]`. The SSH value becomes 0, and the same `fields` vector is reused for the hostname check. I still want the icon to be a decimal, so an unrelated line shaped like "a#b#c" is not treated as a bookmark. I am pulling the digit test into `is_decimal` so that the icon and the type share it. I am also capping both splits: three parts on "#", and `kReadFields` (15) on "%". Nothing past the fields the reader uses is ever split, so a line of millions of "%" is not split further. Capping "#" at three probably also leaves a "#" inside a later field in the remainder, where the old split-all would have cut the fields short. I should confirm that `split_all` with a limit keeps the rest in the last part and always returns at least one element, because `fields[0]` depends on that.

Two warnings also change. The closing count of skipped sessions should go through the shared `non_ssh_warning` helper with "RDP, SFTP, etc." as the reason, the way the SecureCRT reader now reports its own. The encoding note should come from `encoding_warning(file)`, which gives an optional message. That probably covers the case where the decoder detected a charset, not just the case where it guessed one.

Tests should pin these cases:
- An SSH session with a non-109 icon is imported.
- An RDP session with icon 109 is counted as non-SSH.
- A non-decimal icon or type means the line is ignored.
- An SSH session with an empty hostname still gets its warning.
- A value with an enormous run of "%" parses quickly and gives the same result as a short one.